Joining relations whose headers hold a very large number of attribute names (a header can hold around a million) uses far more memory than it should. Working out which columns share a name keeps a sizeable extra record for every column of every operand, so peak memory grows with the total column count on top of the relations themselves. I want the join-condition discovery to use less memory per column on very wide inputs. The conditions it emits, their order, and which columns it hides must stay exactly the same, so join results do not change.

Today `findJoinConditions` walks every operand and every attribute and pushes an `Occurrence` of two 32-bit fields, operand and attribute, into a vector. It then orders all of those by name through `orderByName`, with `nameOf` reading through that vector. It scans runs of equal names, pairs each column with every same-named column in a later operand, and marks a column hidden when its operand is not the first operand of the run. Alongside this it fills `hiddenColumns` with one bool row per operand.

The problem is the `Occurrence` vector. It holds eight bytes for every column, and those bytes exist only so an index can be turned back into an (operand, attribute) pair. With a million-name header, and possibly several such operands in a self-join, that is a lot of memory. It also sits next to the `order` vector, which is already one entry per column. The pair can be worked out instead of stored. If columns are numbered across operands in (operand, attribute) order, a prefix-sum array `firstColumn` of length operands+1 gives every operand's starting column. An upper_bound on it gives the operand of a column, and subtracting the start gives the attribute. That is one entry per operand, not per column. `firstColumn.back()` is the total column count that `orderByName` needs. The same prefix-sum layout appears in `probedConditions`, whose per-column `Target` table I am also dropping in favour of sorting the conditions themselves.

The cost is a binary search over the operand count each time a column is decoded, including inside the name comparisons `orderByName` makes. The operand count is small next to the column count, so the logarithmic factor is cheap. Keeping a narrower per-column table, such as operand only, would still scale with columns, so I prefer deriving the pair. To avoid decoding the run's name over and over, I read it once per run into a `string_view` and compare the later entries against that.

Empty operands need care. An operand with no attributes makes `firstColumn` repeat a value. upper_bound returns the first entry strictly greater than the column, so subtracting one lands on the last operand whose start is at or below the column. That is the non-empty operand whose range actually contains it, never an empty one ahead of it. Because `firstColumn[0]` is zero and no column is below it, the search never returns the beginning, so the subtraction cannot underflow. Column numbers stay `std::uint32_t`, the same limit the old occurrence indices had. The ordering within a name group is unchanged, still (operand, attribute), since column numbers increase in that order. The `laterOperand` skip, which passes a block of same-operand columns in one step, also still works.

Nothing outside this function has to adapt to it. `JoinCondition` is filled with the same four fields, and `hiddenColumns` keeps its per-operand shape. The header reader now reserves its attribute list up front, and `probedConditions` no longer keeps per-column state. Together these probably cover the other large per-column allocations on this path.

Tests should pin down that the condition list comes out identical in content and order to before. Useful cases are a relation joined with itself several times, a name repeated many times inside one operand (no conditions between those, no hiding in the first operand), and operands with zero attributes placed before, between and after non-empty ones, so that the operand decoding is exercised at the boundaries. The hidden-column flags should be checked too: only columns in operands after the first holder of a name are marked.